When a communication book file fails to load or save, the book window only shows a generic "file error" message. The user cannot tell whether the file is missing, is a directory, is too short, or could not be written. The message should name the file and say what is wrong with it, for example the actual size against the size required.

Right now LoadCommBookFile calls ReadWholeFile with CommBook::kDiskSize and simply returns false when the read fails or gives fewer bytes than that. SaveCommBookFile just returns the result of WriteFileAtomically. Either way the caller receives only a bool, so FrmCommuBook::FileError can only show the built-in text. The lower-level helpers already accept an out-parameter for the reason, and LoadConfig is gaining an optional LoadProblem. I will follow the same pattern here instead of inventing a separate error type. Load gets an optional LoadProblem pointer, and Save gets an optional string for the failure.

On load failure I fill in LoadProblem::System with the path and the system reason. If data did come back but was too short, I switch the problem to ShortBookFile and record the actual size and kDiskSize. When the pointer is null, the function still just returns false. The book must stay untouched on every failure. The test should cover a short file, an empty file, a missing file and a directory, and check the rendered LoadProblemText for each. The form passes the text to FileError, which appends it on a new line.